The oscillator's rendering is slow because `render` and `render_saw` work strictly one sample at a time, re-reading the wavetables per sample. I want both to produce output in blocks so the interpolated table reads can be done several samples at once. Every sample must still equal what `render_one` gives. The oscillator must also end in exactly the same state as sample-by-sample rendering, including when the count is not a multiple of the block size. This matters because buffers that nobody reads are skipped or rendered saw-only, and a later sample must not change because of that.

Today `render` calls `render_one` for each sample. `render_saw` reads `read_saw_at(phase_)` and calls `advance()` per sample, so both phases move even though only the saw is produced. Each sample repeats the table lookup and offset computation. The interpolator can read four phases in one call, through `INTERP::read4`, so I can gather four phases, read them together and then store the results. In `render`, I collect four `phase_` and four `second_phase_` values, calling `advance()` after each. Then I read both tables four-wide and build the square the way `render_one` does: `dc_offset_ - other + s`, truncated through `uint16_t` to 16 bits. A tail loop hands any remaining samples to `render_one`, so a count below four or with a leftover still matches exactly.

For `render_saw`, I keep the phase in a local, wrap it after each step, and read only the first table. A scalar `INTERP::read` tail covers the leftover samples. The second phase is never read here, so instead of stepping it per sample I move it once by `increment * count` and wrap. The existing skip comment says the wrap is a power-of-two mask, so one large addition lands where many small ones would, even if the product overflows 64 bits. This relies on `advance()` moving both phases by `increment_`, which I should confirm. If `count` is zero or negative, `render_saw` returns without touching anything.

The risk is that the four-wide read differs from the scalar read. It could lose precision in an intermediate value or handle the largest fraction differently. So a test should compare `read4` with `read` lane by lane. It should use a full-scale alternating table that pushes intermediates to their maximum, plus random data, and include phase 0, the largest fraction and the last table cell. The partial-render test should use `render_one` as its reference rather than `render`, since `render` is now the code being checked.